Tool keys in the workspace toolbar can only be the letters A–Z under the shared toolbar prefix. Digits on the top row are not accepted, and the tool key capture dialog's hint says only "A–Z". Blame and file history are becoming windows of their own and need keys, so the digit row 0–9 should work like letters. A digit pressed in the capture dialog should be recorded as that physical digit key. The hint should read "A–Z, 0–9 use the shared toolbar prefix…" in every language.

The capture test checks which physical key each keypress becomes. A free letter like M, given its XKB keycode, turns into physical::letter('m'). A Cyrillic character on the C key still turns into physical::letter('c'), because the physical position is what counts. Other rows cover ctrl chords, function keys and numpad keys. There is no row for a digit, and the dialog's message names only A–Z. On the command-table side, the tests check rows with keys::letterIndex, which only knows letters. They are moving to keys::isToolKey and keys::toolKeyCharacter, so the set of allowed tool keys is widening to include digits.

In this test file I add the XKB keycode for the 3 key, which is 12 on a PC keyboard, next to the other keycode constants. I add a row where Qt::Key_3 with no modifier and that keycode yields ToolKey(physical::digit(3)) and is not taken. Matching on the physical keycode, not the character, keeps digits stable under other layouts, the same way the Cyrillic letter row shows for letters. I also update the expected message for rows that are not taken to the new English hint text. The localized entry for toolKeyCaptureHint changes the same way in the other languages. The message for taken keys stays as it is.

Beyond this file, the capture logic has to map keycodes 10–19 to physical::digit, and its wording must match these strings exactly. The test should pin down three things: a plain digit is accepted and not reported as taken, the result is a physical digit and not a logical one, and the hint text is exact. Digits pressed with modifiers should probably still go through the chord path, but that still needs a look.